The screenshot program that drives the split dialog races the background work on the loaded file. It adds marks to the list before a worker has measured the file, so the add control may still be disabled and the marks may not take. It also captures the waveform strip while it is still decoding, so the pictures can show the progress line along the bottom instead of the finished sound. The program should wait for both to be ready, within a time limit, and fail with a clear message if either never happens.

Right now main sets the split count to 3, steps the spin control, and then goes straight to the MarksModel behind the MarksList view to add "Intro" and the other marks. Later it takes the WaveformView, selects mark 1 and starts capturing images. Nothing in that sequence waits for the work that now seems to happen off the main thread. The AddMark control is probably disabled until a worker has measured the file, and the waveform probably keeps drawing a progress line while it decodes. Which screenshots come out right depends on timing.

For the marks I'll reuse the existing waitFor helper with a 10000 limit and poll whether the AddMark control is enabled, since that is the state the dialog itself shows. Reaching into the dialog's internals would be worse. For the waveform there is no readiness flag to query, so I'll go by what is drawn. A small decoding function grabs the view and checks the bottom pixel at half the width against the palette's Highlight colour. The picture of the sound doesn't use that colour, and the line runs from the left, so if that pixel matches, the line is half-way across or further. A line shorter than half is missed, but by then a capture would show very little of it. The check also assumes the bottom row at mid-width never happens to be the highlight colour once decoding is done, which I should confirm against how the view paints. That needs a QImage include.

Each wait prints its own message to stderr and returns 1, so a stalled worker fails the run instead of saving bad images.